The boot/update dialog fetches every catalog text by a raw number: the caption, header, IP label, the four IP field tooltips, option list entries, read-back checkbox, and the Cancel and Update buttons with their hints. Nothing in the code says what 1015 or 1033 is. A wrong number shows the wrong text with no error, and renumbering the catalog is risky. The dialog should fetch each text by a readable name from the shared message-number header, as other dialogs are being moved to. The texts shown must stay exactly the same.

Right now TFBoot::Set_Lang calls ctx_.Msg with bare integers: 1002 for the window title, 1003 for the header, 1006 for the IP label, 1014 for the options label, 1015 to 1017 for the three combo entries, 1018 for the read-back checkbox, 1019 and 1020 for the two buttons, and 1032 to 1035 for the tooltips. The IP field tooltips come from 1021 + i, so the loop index is folded into the catalog number. Nothing at the call site ties a number to its meaning. A miscounted offset or a swapped hint would probably go unnoticed until someone reads the running dialog closely.

The shared message-number header now has per-dialog sections (main window, new project, open project, options, and so on) with "_Hint" names for tooltips. So I will include core/messages/message_numbers.h and use msg::kBoot_* names, matching what is being done for TFParGen, TFNew_Project and the catalog dialog. The boot section of that header needs entries for the caption, title, IP label, the four IP hints, the options label and its hint, the three option entries (both, firmware, configuration), read-back and its hint, and cancel and update with their hints. Each value must equal the number it replaces, so that existing language files keep working unchanged.

For the IP tooltips I could add one named base for 1021 and keep the arithmetic. I would rather name all four hints and put them in a constexpr std::array<int, 4> indexed by the field, which is how TFParGen's kAddress_Hints is done. The array only holds four entries, so it has to match E_IP_.size(). E_IP_ is probably a four-element array of fields, but I should check that, since indexing past four would be out of bounds. I also need to check that <array> is available in this file, either included directly or through another header.

Nothing a user sees should change. A good test builds the dialog and compares every label, combo item and tooltip against the catalog entries under their old numbers, in order, including the order of the three combo items and the per-field IP hints. If tests can read the header, a compile-time check that each kBoot_* constant equals its old number would also pin the mapping.